Some audio layers ask for several mixer passes in one request. They mix all of those passes at once, and the passes are then heard one after another. The pass clock takes every one of those passes as a timing sample. The result is a line drawn between the bursts instead of through the moments their frames are really heard. Hits then land early or get clamped onto a pass that is already mixed. Hits need to stay on time, and the pass period must stay right, on devices that work this way, as they already do on devices that ask for one pass at a time.

At present, advanceLine feeds every pass into the delay-locked loop. The pass moves due by the phase gain times its error plus one period, and it nudges the period by the period gain. On a layer that asks for two passes at once, the second pass comes microseconds after the first. Its error is about minus one period, so the loop keeps pulling the line toward the midpoint of each pair and distorts both the phase and the period. Only the first pass of a request tells when its frames are heard. So I record the moment of the latest pass in lastUs. A pass that comes less than kRequestPeriods (a quarter) of a period after the one before is taken as part of the same request. Such a pass moves due on by one period with no correction and raises requestPasses. Any other pass counts as a new request, corrects the line as before, and bumps requests. I keep the stall reset, and it starts these counts at one.

The passes mixed ahead also push back how early a hit can be placed. So tickPassClock keeps the most passes per request seen once requests is above kSettlingRequests. Before that point, the first request may fill the device's whole buffer, and that burst means nothing. The kept value is clamped to kMaxRequestPasses and never goes down. A lead that shrank again would make hits jump earlier. requestLeadUs turns every pass of that request after the first into microseconds. hitFrame adds this lead to the delay and to the clamp ceiling, and resetPassClock clears the lead.

The test needs a burst of eight passes at startup that leaves the lead at zero. It then needs paired requests to give a period of one pass, not two. The line must run through the first passes, and the lead must come out at one pass. One later request of three passes should raise the lead to two passes, and a reset should bring it back to zero.